Several source files, including the recipe editor's text page, the two recipe forms and a test, have lines longer than the project's formatting rules allow, and their layout differs from what the configured formatter produces. Anyone who runs the formatter gets a large unrelated diff, and a format check fails. I want these files to match the formatter's output exactly, with no change to behaviour, so later edits show only real changes and the format check passes again.

The text page code works. `createControls`, `connectControls`, `showCommands`, `SelectionChange` and the three indent mouse-up handlers build widgets, wire signals and compute indents correctly. The problem is layout. Many statements sit on one very long line: the ternary `setObjectName` calls, the `guard::connect` calls for the font name, underline and colour controls, the `setHint` calls with long French strings, and the ruler marker moves. A few earlier manual breaks also differ from what the formatter wants, such as `format.firstLineIndent =` followed by the expression on its own line.

The cause is that these files drifted from the configured column limit and break style. I'm fixing this by running the project's formatter and keeping its output as it is. Hand-tuning the lines to look nicer, or disabling formatting for these regions, would leave the file in conflict with the check and cause the same churn the next time someone formats it. Accepting the tool's choices is what keeps later diffs clean.

I need to check a few of the formatter's choices to be sure nothing changes in meaning. Long string literals are not split; the formatter moves the whole argument list to a continuation line instead, so the hint texts stay byte-for-byte the same, including the existing spelling "Visulisation". In `FontNameChange` the condition breaks before `||`, and the parenthesised colour test stays intact, so precedence is unchanged. In `BulletsButtonClick` the ternary is split at `:`. In the indent handlers the expressions now break before `- firstLine`, `- 2 * textGutter` and `* twipsPerPoint`. The existing parentheses still decide grouping, so `LeftIndMouseUp` still subtracts `firstLine` before multiplying, and `RightIndMouseUp` still subtracts `2 * textGutter` before multiplying. In `FirstIndMouseUp` there are no outer parentheses: `pointsFromPixels(...)` is multiplied by `twipsPerPoint` exactly as before. The range-for over the three ruler markers breaks after the colon, with the same braced list.

The same formatting pass touches the other files. The recipe form constructors get their parameter lists wrapped. The lambdas and `lookup` calls in `createTopArea` are re-broken. The include block is re-sorted so that `QDateTime` comes before `QGuiApplication`, which is harmless because these are independent Qt headers. In the visualisation form, the label and `addButton` calls are rewrapped. In the test, the `buttonNames` initializer is repacked, the `control` template declaration moves onto one line, and long one-line accessors such as `shownFamily` and `shownPage` become multi-line bodies. I should run the formatter across the whole tree, not just these files, so no file is left unformatted.

No logic changes, so no new behavioural test is needed. What matters is that the project still builds and the existing tests still pass, in particular the viewer test whose `buttonNames` table and accessors are reformatted. Its keys and object names, like `BtnFirstFamille` and `MyParcours14`, have to stay identical. Running the formatter in check mode afterwards should report no differences, and running it a second time should leave the files untouched.

The risk is small but real. If the formatter version differs from the one other contributors use, the output could flip back and forth. So I should confirm the version the project expects before committing.